The LDF reader tests and the DBC reader tests each carry their own copies of the same cross-cutting checks. Each has one test that results land above whatever the Lua stack already held, the LDF file also has a test for Lua running out of memory, and each walks its own slice of the shared corpus with a hand-rolled directory loop. The tolerant-reading tests walk the corpus yet again. I want the per-reader files to cover only result tables and syntax error messages. Entry-point behaviour and corpus reading should each be tested once, for every reader, so the copies cannot drift apart.

The LDF reader test file currently does five jobs. It checks result tables for each section and command, and it checks syntax error messages. `LeavesItsResultsOnTopOfTheStack` pushes "below", calls `Vexo_importRawLDF` with a good file, a bad file, a missing path and a null path, and checks the count, the stack height and the rendered results, including codes -2147467259 and -2147024809. The same test checks the `nullptr` state returning 0, `importLdfStream` with a null stream, and `parseLdf` with a null light userdata failing with "invalid parser instance". `ReportsLuaMemoryExhaustionAsAnError` runs a 30-signal file under a budgeted allocator. The extra allowance starts at 256 and grows by a quarter each step below 1<<22. The test expects more than 10 "not enough memory" failures, at least one full table, and `budget.used` back to 0. `ReadsTheCorpus` uses `opendir` on the ldf corpus directory. It pins each file in `kInvalidCorpusFiles` to its message and compares element tags against a line scan of section headers. It also checks the `kCorpusCounts` signal, frame and instance counts.

The problem is duplication across readers. The DBC test file has its own stack test and corpus walk, and the tolerant-reading test walks the corpus with `dirent` too. Every reader's entry point shares one contract: results above the stack, result codes for failures before the parse, a guard on the parse closure, and clean memory accounting. Testing that contract separately per file means the SYM reader or a new flag can slip through untested. It also means `dirent` loops appear three times.

I could factor the helpers (`elementTags`, `countEntries`, `withoutPosition`) into the shared test support and keep a corpus test in each reader file. But the recovery tests already split corpus files into those the strict reader accepts and those it does not. The invalid-file list with pinned strict errors belongs naturally beside the pinned tolerant warnings for those same files. So I move the corpus reading into read_recovery_test.cpp, whose `Read` struct now carries the table, tags, an element, warnings and counts. I move the entry-point and memory tests into one new file, reader_entry_test.cpp, that loops over DBC, LDF and SYM entries through `std::function` cases.

In this file, that means deleting the three tests and the corpus tables and helpers. The `dirent`, `fstream`, `map` and `sstream` includes go with them. The header comment changes to say where the corpus and entry tests now live. The shared support probably replaces the per-format `importLdfText` and `importDbcText` with `test::importText(Format, text)`. I keep the local name `importLdfText` as a small lambda over `test::importText(test::Format::kLdf, text)`, so the many table rows stay unchanged. `LanguageVersionIsTheLeadingDecimalNumber` stays here because it tests a reader-internal function.

Edge cases to preserve: every `kInvalidCorpusFiles` message must keep its exact position and text. That includes the one quirk where "1BitDig" reads as a number, and the empty-found case for ucanlin__sample.ldf. The corpus test must still skip when the directory is absent. The four count triples must survive the move. The memory loop must keep requiring both outcomes, so that a reader which never allocates, or always fails, is caught.

What the relocated tests must pin down: for every reader, a value pushed before the call stays at index 1 and the result count matches the stack growth. A missing file and a null path each give their code. The parse guard rejects a missing parser instance. Under every memory limit a read yields either the exact table or "not enough memory", and frees everything. Every corpus file either matches the strict table, or fails with its pinned error and reads tolerantly with its pinned warnings.